When the simulated drive is slow to answer, requests that arrive on the line in the meantime get merged into one buffer. The framer then treats them as a single oversized or corrupt frame and drops them all. A busy drive should still answer every request that reaches it, taking back-to-back frames in order by their length and CRC.

Right now the RTU framer relies only on the 3.5-character silence (at least 1750 µs) to split frames. Feed clears a pending buffer when the gap since the last byte reaches the silence. Next marks the frame broken when the buffer holds more than the expected length or the CRC fails. afterFrame_ breaks the next frame if bytes arrive before the silence. If SimBus spends longer than a silence in HandleFrame, bytes that were sent with proper gaps are read together and stamped with one time. The framer cannot see those gaps, so two valid requests look like one too-long frame and both are lost. I plan to let the caller say the gaps are unknown, with a default of false so other callers behave as before. In that mode, feeding clears afterFrame_ and broken_, and Next splits off a leading frame whose length and CRC check out even when more bytes follow. Rebuilding the timing afterwards isn't possible, so length plus CRC is the only evidence left to go on.

SimBus works out wasBusy by measuring how long the Next/HandleFrame loop takes against SilenceUs. Clear has to reset the flag, and a real silence clears it through Clear in Feed. If the leading bytes fail the CRC, the old path still breaks the buffer until the next silence or the next feed with unknown gaps. A test should feed two concatenated valid frames with gapsUnknown true and get both back. The same bytes without the flag should still be rejected. A bad leading CRC should not yield a frame.